The device simulator only offers fixed fault options: a wrong code, an empty reply, 0xFB at the end, or unplugging. A host test cannot make a chosen step answer with an arbitrary code and percentage byte, such as a status poll returning 0xF7 at 40%. I want a `--reply` option that sets both values for any step, can be given more than once, and leaves the rest of the model unchanged.

Today `Faults` holds one slot per kind of fault: `wrongCodeAt`, `emptyAt`, `finalFb` and `unplugAtBlock`. `UpdateModel::handle` computes the code and percent from the model, then applies the wrong-code fault. No general way exists to force a particular code and percentage on a step. I could widen `wrongCodeAt` to take a code, but it has no percentage, and it allows only one step. So I am adding a `ReplyOverride` (a Step plus a code byte and a percent byte) and a vector of them in `Faults`. In `handle` I apply the first override that matches, after the wrong-code check, so an override wins. Only the reply changes. The model's counters keep running as they would otherwise.

Parsing is STEP,CODE[,PERCENT]. Step parsing is reused. strtol with base 0 accepts 0xFC. Percent defaults to 0. An empty field, a value above 255, trailing text or a third comma must all fail. Tests should pin down that the first override for a step wins, the exact code and percent pairs across the whole sequence, and that malformed arguments are refused at startup.